When a chart's build or a push edits nearly every record of a table, each edit locks its own record and reads it from the file again. On large charts this makes those passes slow. These passes should be able to hold all of the table's records against other processes at once. Edits in the pass should then stop locking and re-reading record by record. Other processes must still see correct locking while this happens.

Right now every edit goes through Table::lockAndReadCurrent or deleteRecord. Each one takes a per-record lock and calls readRecordFromDisk, so a pass over thousands of records pays for a lock and a file read on every record. I want a scoped object, declared next to ReadingThrough in the header. It takes one lock over every record the table holds when the outermost pass begins. While that lock is held, edits neither lock nor re-read records in that range; they read through a new readRecordForEdit. Another process can't change the held records, and anything it changed earlier is read in as the pass begins. The same object serves BuildChart, WriteBackAllocations and PushChartItems.

Edge cases:
- Records appended after the pass begins lie outside the held range, so they still lock one by one.
- If another process already holds any record, the pass holds nothing.
- A record that another cursor of ours is editing must stay locked after the pass ends.
- Passes nest, and only the outermost one releases.
- On an unopened cursor the pass does nothing.

The multi-process test should cover each of these. It should also check that the pass's edits start from another process's earlier write, even though we had read the table before.